Switching the program language in the middle of an exercise ends it today. The student loses the running theme, the lesson, the scores and the clock, and the lesson menus go disabled. The wanted behaviour is that the switch brings the same exercise back in the new language, and that the score and place are kept.

At present MDI::SwitchSprache clears the display, installs the lesson set for the new language and calls EndExercise. Nothing restarts afterwards. The shell test pins that result: the lesson menus are disabled, ShowButtons is 0 and the theme is 0. That is the symptom. EndExercise is needed because the texts and lessons belong to the new set, so I won't just skip it. Instead, before tearing down, I capture where the student was: the menu command for the theme and the listening mode, the lesson (only if the loaded kind matches the theme), the direction and the melody length, and also the right and wrong counts, the credits and PracticeEnd. I stop playback and drop the queued NextQuestion and ControlsOn messages so that nothing fires into the new exercise. After the new set is installed I re-run MenuAction for that command, restore the lesson place and then write the scores back, because restarting resets them.

There are edge cases. When no exercise is running, nothing is restarted. When a lesson number is missing from the new, smaller set, the first lesson is used instead. Own lessons keep their number. The shell test should now expect the menus enabled, ShowButtons 1, the Chords theme and ListeningMode unchanged.